Today the CLI works out how many codec threads each conversion gets and sets it on the component before the run begins. The conversion run itself should own that choice, so every front end shares the machine's threads among simultaneous conversions the same way, not just the CLI.

Right now the CLI arguments header declares CodecThreads, which only forwards --threads, -j, the file count and the cores it is given to SharedCodecThreads. ConvertCommand copies the arguments, overwrites Files with one placeholder per file the folders expanded to, and calls vcl.SetThreadCount with the result. That placeholder copy exists only to feed the true file count into a helper that reads arguments. The run already knows the checked jobs and its Concurrency, so I am moving the computation into TConversionRun::Start. There it counts checked jobs and calls SharedCodecThreads with a new TRunOptions::CodecThreads field, which defaults to -1. The CLI then only passes arguments.Threads.

With the wrapper gone, I drop its declaration here. The Threads comment moves over the -1 meaning ("the machine's, shared among the files converted at once"), since the old one pointed at the wrapper. The existing test should call SharedCodecThreads directly with the parsed fields and still give 0 for one file at a time and 4 for -j 2 on 8 cores.